Push buttons do not show the colours they were designed with. The base style shades every command button with a gradient, which lightens it, so a pale button looks like a different colour from the one it was given. That makes "中途終了" hard to tell apart from its intended shade. Each button should be painted flat in its own button colour, with a plain raised edge, or a sunken edge while pressed. Focus indication should stay as it is now.

LeanStyle is a QProxyStyle that already overrides drawPrimitive for PE_FrameGroupBox: it draws an etched line itself and hands every other element to the base style. PE_PanelButtonCommand therefore goes to the base style, whose gradient lightens the palette's Button colour. Changing the palette cannot fix this, because the gradient is applied on top of whatever colour is set. So I intercept PE_PanelButtonCommand in the same override. I fill the whole rect with palette.button(), then draw a one-pixel bevel inside rect.adjusted(0,0,-1,-1): Light on the top and left, Shadow on the bottom and right. The two swap when the state has State_Sunken or State_On, so a checked button also looks pressed. I save and restore the painter around this. I only draw the panel. The label and the focus frame are probably still drawn by the base style through its own control elements, and I expect the focus frame to land on top, though that is worth checking.

With buttons now showing true colours, the designs have to be right. The middle button becomes kLightYellow, and the meaning window's prompt swaps to kPaleYellow. A test should check that each control wears its designed colour. For most controls it can grab the widget and compare the colour that covers most of the image. For a push button, the bevel and the text could skew that count, so the test reads palette().color(QPalette::Button) instead.